When mvat cannot open the serial port, its error gives the port number and path, then a reason that does not help much. Users have to guess why it failed. I want the message to name the device path, without the port number, and to say plainly what is wrong. A missing device should be reported as missing. A device held by another program should name that program and its process ID. A permission failure should name the group that owns the device and give the exact command that adds the user to it. The exit status stays 2.

Today mvat reports a failed open as "mvat: no connection on port 1 (/no/such/tty): " followed by whatever the comm layer returns. The only test for this checks that prefix and nothing after it, so the reason part has never been held to anything. The port number is an internal index; it means little to a user who passed a path with --port. The new first line should name the path and quote the comm layer's own text: "Unable to initialize any comm ports.", an error code, then the reason. A missing device should read "Error:1  -  /no/such/tty does not exist".

Two failures need a clearer message, and the current text does not help with either. The first is a port held by another process. Qt opens a serial port exclusively, so a second open fails, but only with a generic error. The second is a device owned by a group such as dialout that the user is not in. The fix on Linux is well known, but the user has to be told it. So the open path, probably in the comm layer where "Unable to initialize any comm ports." is built, should check the cause. For a busy port it should find the holding process and report its name and PID, ending with "end it or choose another port." For a permission failure it should read the device's group and the current user's name. Then it can print the usermod command with both filled in, followed by "then log out and in again." Passing Qt's error string through unchanged would be simpler, but it would not say who holds the port or which group is needed.

There are edge cases. The path the user gives may be a symlink, and for the simulator it is. The message should echo the path as given, and the group lookup should follow the link to the real device. If no holder can be found, the in-use message still needs a sensible fallback; I should check what the comm code does in that case. The exit status must remain 2 and stdout must stay empty.

The tests should pin the full text exactly, including the trailing newline, and not just a prefix. For the busy case, one test starts a real mvat that watches ?HS1 on the simulator port. It waits until the first reading line appears, so the holder is known to be connected. It then runs "info" on the same port and expects the holder's PID in the message. The holder is killed before the assertions run, so a failure does not leave it behind.

The permission case is harder, because root may open anything. That test uses chgrp to give the simulator's device, the symlink's target, to dialout, and limits its permissions to owner and group. It then runs mvat through setpriv as nobody with nogroup and no extra groups. The test skips if setpriv is missing, if chgrp fails because the run is not root, or if setpriv itself refuses and its own error appears on stderr. The existing missing-device test is tightened to a longer prefix in the new wording.